When the capture window cannot paint the kept shapes over the selection, the selection still shows the captured picture underneath. A mosaic that fails to paint therefore reveals in clear exactly what it should hide. The selection should instead show a neutral fill, and the painting should be retried on a later frame until the shapes appear.

Today ComposeArea clips to the area and calls DrawShapes over the inside of the selection. It ignores whether that drawing worked, so on failure the frame is left holding the unmasked capture. Since DrawShapes can report failure (PaintShapes returns a result the tests now assert on), I use that result. When the inside is non-empty and drawing fails, I fill the inside with a stock dark-gray brush. I name that brush in a constant with a comment explaining why it is there. I also union the area back into to_compose_ so a later frame tries again. The frame and handles and the label still get drawn as before.

I fill instead of skipping the composition, because skipping would still leave whatever pixels were already there. A stock object needs no cleanup. The mosaic tests should assert that PaintShapes succeeds, so a silent failure can't pass as correct pixels.